When an account's class (TIPO) is typed in lowercase in the chart of accounts, it is saved exactly as typed. The account's level (LIVELLO) is decided by the class's first two letters, so a lowercase class can be misread. The class should always be stored in uppercase, however it is entered.

Right now collegaRegolePConti wires up several rules: a default for new records, validation of the code field, and hooks before edit, before delete and after post. Nothing touches TIPO, so "ri" is posted as "ri". Whatever derives LIVELLO from the first two letters probably compares them case-sensitively, so a lowercase class would not match. I could make that comparison case-insensitive, but other code that reads TIPO would then need the same care. Normalising the value once, when it is entered, keeps every stored row consistent. RegoleCampo already provides maiuscolo, so I connect it to the TIPO field's onValidate, the same way codiceValidate is connected to the code field. That means adding one include. Rows already saved in lowercase are not corrected by this, and that still needs a look.

The test should create a mastro, set TIPO to "ri" after the code and description, post it, and check that it reads back as "RI". The expected class for the ZZ.00.000000 mastro becomes "RI" instead of empty. The test decides which cases are mastri with eMastro, so it needs to include CodiceConto.h.